The PNG whole-file check reads the IHDR fields before it verifies that chunk's CRC. A corrupted header can therefore be parsed, and can even overwrite the caller's header output, before the file is rejected. The header should be rejected on a wrong length up front. It should be interpreted only after its checksum matches, so a damaged IHDR never yields width, height or format values.

Right now `isWholePng` streams each chunk body through `block` in pieces. Inside that loop it calls `parseHeader(block.data(), length, header)` for the IHDR chunk, and `parseHeader` itself rejects any length other than 13. That means `header.width` and `header.height` are written from bytes whose CRC has not yet been compared. A zero-length IHDR never enters the loop, so a separate `length == 0` check after the loop is needed to catch it. The length rule ends up split across two places, and parsing comes before verification.

I will reject `isHeader && length != kHeaderLength` at the same point where the first-chunk rule is checked. That also covers the zero-length case, so the separate check goes away. `parseHeader` then drops its length parameter and runs only after the stored CRC matches. This relies on `block` still holding all 13 bytes after the loop, which is true only if `block.size()` is at least 13; I should confirm that.

Tests should build chunks with the shared `PngChunk` helper and pin down three things: an IHDR with a wrong length is rejected, a zero-length IHDR is rejected, and an IHDR with a bad CRC is rejected without `header` being changed.